Opening a picture in the full view runs the image decoders inside the program itself, on files the program did not make. Whatever those decoders do with odd or damaged bytes happens in our own process, right beside the open vault's plaintext. Pictures that come into the vault should be decoded apart from the program, the way the other untrusted pictures now are. That includes the memory bound and the baseline rewrite for heavy JPEGs. Bytes of no listed format should show as unreadable. Orientation, rotation and the view's pixel form must come out as before, and the program's own thumbnails need not change.

Today `decodeVaultImage` reads and decrypts the vault file into `bytes`, wraps them in a `QBuffer` and hands them to a `QImageReader` with auto-transform off. When `bounded` is false, which is the thumbnail path, it reads and turns the image once with `turnedOnce`. When `bounded` is true, which is the full view, it asks `DecodePeak::admit` whether the decode fits the allocation limit. On the direct route it decodes in place and converts through the local `displayForm`. On the other route it rewrites the JPEG as a single baseline scan with `JpegTranscode::toBaseline` and decodes that. Every one of these decodes runs in our process.

The need is to move the full view's decode of pictures we did not make out of the process. This now goes through `UntrustedDecode::still`. It picks the reader with `ListedFormats::choose` from the bytes, a name and the format hint, and refuses anything of no listed format. Camera raw goes through `HelperDecode`. Everything else is admitted by `DecodePeak` with the full-view peak and sent to the decode helper. The admission's route decides whether the helper does the baseline rewrite. So admission, the baseline fallback and the display form all live there now. The local `displayForm` and the includes of `DecodePeak.h` and `JpegTranscode.h` can go from this file.

I could have kept `QImageReader` here and only swapped the decode call. But the reader, the format sniffing and the transcode are exactly the pieces that handle the foreign bytes, so the whole bounded branch has to be handed over. The bytes, a name and the format hint go in, and a finished image and an orientation come back. The bounded branch becomes an early return. It calls `still` with the moved bytes, the name and `format` as the hint, then casts the int that `still` writes back to `QImageIOHandler::Transformations` and passes it to `turnedOnce` with the stored `rotation`. The turn therefore still happens in one copy, after decoding, as before. The unbounded path keeps its in-process `QImageReader`, because those are thumbnails the program wrote itself. The comment should say so.

`still` wants a name so that format choice can use the file's suffix. `decodeVaultImage` therefore gains a `name` parameter that defaults to an empty `QString`. That leaves the thumbnail call untouched. `IQEncryptedFile::decodeFullImage` passes `fileDisplayName`, since the on-disk vault path carries only a UUID. Are there other callers of `decodeVaultImage` with `bounded` set to true? They would need a name too, which still needs a look.

Edge cases. `still` sets the orientation to 0 before it can bail out, so a refused or failed decode gives a null image with no turn. `turnedOnce` already receives null images on the old paths, so passing one on should be fine, probably. The bytes are moved into `still`, so nothing here touches them afterwards. A file whose decrypt fails, or that is empty, still returns null before any decoder runs. A picture whose content matches no listed format now shows as unreadable even if Qt could read it. That is intended.

A test should pin down several things for the full view. It should check that an EXIF-oriented picture with a stored rotation comes out turned exactly once. It should check that a heavy progressive JPEG still shows through the baseline route, and that one over the limit returns null. It should check that bytes of an unlisted format return null regardless of the name. It should check that opaque and translucent pictures arrive in the same pixel formats the old `displayForm` produced. Finally, it should confirm that thumbnails decode as before without a name.